The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `verticalGradient` and the `windowGradient` signature. Some `if`/`else if` chains keep their bodies on the same line. Some brace-initialised arrays pack several entries per row with hand-made alignment, and a trailing comment in a struct is padded with extra spaces. Running the formatter now rewrites these spots, which buries real edits under noise and trips any format check. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The legend and skin painting code mixes several hand-made layouts the formatter does not produce. `makeLegend` maps each operator string (plus, the minus sign or hyphen, times, divide, the back arrow, the point) to a `Glyph` with each condition and its assignment on one line. `verticalGradient` is a single line holding its whole body. `windowGradient`'s parameter list goes past the column limit. The `stroke` array in `paintLegend`, which holds the points of the root sign's stroke and vinculum, puts two points per row. The `sheen` member of `FaceStyle` has its comment padded to line up by hand.

The fix is simply to run clang-format and accept what it produces: each `if`/`else if` body goes on its own indented line, `verticalGradient` gets a normal brace body, the `windowGradient` parameters wrap and align under the opening parenthesis, the `stroke` points go one per line, and the comment on `sheen` keeps two spaces before the `//`. I could hand-tune these to look nicer, but any hand layout would just be rewritten on the next format run. The point is for the tool's output to be stable, so I take it as it comes, including spots that look a bit odd, such as the `invokeMethod` call in the printer code being broken across lines.

I need to be careful that nothing semantic moves. The `else if` chain must keep the same order and conditions, and it has no braces, so each assignment must stay attached to its own condition. The `stroke` array must keep its five points in the same order, since the polyline depends on that order. The two brace-initialised points in it, `{origin.x() + kRootWidth - 0.9, bar}` and `{origin.x() + end, bar}`, stay as they are. Only whitespace and line breaks change.

The same pass has to cover the other sources and tests that drift: the caption truncation helper, the page address lookup, the PDF page-size call, the pdftotext and pdftoppm test helpers, the parameterised test instantiation, and the keypad case tables, which get one case per line. Doing them all at once leaves the tree clean for a format check.

For verification, no new test is needed, because the behaviour is identical. The existing suites should still pass unchanged: the keypad arithmetic cases, the print-page text placement, and the tooltip test. A second run of clang-format on the tree should then produce no edits, and that is the property worth pinning down in CI.